When a composite GSF file has a finer component that ends before the base component does, exporting channels gives image files that lie. The program stops at the last line both components cover, but the image files' headers do not match the rows actually written. The gathered planes in the .bin file also do not line up with the true height. Each image file (.0, .2, .lat and the .bin) should describe exactly the rows it holds, so that readers do not misread the data or run past the end.

In a composite, the export steps through base lines and pulls each requested channel from its component. A 500 m component is averaged in 2 x 2 blocks down to the 1000 m base grid. If the finer component has fewer rows than it needs to cover the base, the run stops early. For a 4 x 3 base and an 8 x 5 half-resolution component, that is two lines. The mismatch probably comes from the per-channel files (.0, .2, .lat) getting a header with the base's full height before the loop runs. The .bin planes are probably also laid out with that same height as the stride. I still need to confirm exactly where the header is written and how the plane offsets are computed.

One option is to pad the missing rows with a fill value so that the announced height stays true. I would rather report the rows that were really processed. The run already counts those lines, and padding would invent data that a user could not tell apart from real pixels. So the headers need to carry the processed line count, and each plane of the gathered .bin must be placed at offsets based on that same height. Then the file size equals the header plus width times rows times four bytes.

The test builds exactly this composite and exports channels 0 and 2 with latitude output. It checks the "0 2 2 lines processed" summary. It checks that each of .0, .2 and .lat starts with 0xABCD, 4, 2, 1 and is 16 + 32 bytes long. It reads the .bin and checks a height of 2 and a depth of 2. It also checks a km pixel directly, and a half-resolution pixel as the mean of its 2 x 2 block, so that a misplaced second plane is caught.